When a signed-out user opens the app, the sign-in landing is built on the main loop's very next turn after the tab bar appears. Building it can hold up the bar's first frame. The landing should arrive only once the bar has actually been drawn, and without delaying that frame.

The dispatch header offers Dispatch::main, which runs work on the next turn of the main loop, and after, which waits for a set time. Neither is tied to painting. The tab bar controller's viewDidAppear uses main to present the landing, so that turn can come before the bar's first frame and block it. A fixed delay would only guess. What I want is a helper in the Dispatch namespace that waits for a given widget's next paint and then runs the work on the following turn, and that is skipped when the context object is gone. The controller can call it on the first appearance with its bar view and keep using main on later appearances.

The edge cases need defining. If the widget's window has not been shown yet, the helper waits for that window's first frame. If no paint ever comes, it gives up after a second of real time, not the application clock. A hidden widget or a null one waits for nothing. If the widget is destroyed first, fn is handed on at once. Here I only declare the helper and forward-declare QWidget, so the header does not pull in widget headers.

Tests should pin down each of these:
- fn runs only after a paint, not before.
- It falls back once the time limit passes.
- It runs promptly for a hidden widget or a null one.
- It is handed on when the widget is deleted.
- It is skipped when the context dies.